The discover command of the lists program queries every game server a master returns, but nothing checks how many status queries it keeps outstanding at once, or that each server is asked exactly once. When a master returns hundreds of servers, the command should cap its in-flight queries at 255 and start further queries only as earlier servers answer. It should still report every server within its wait time and never send a duplicate query. Without this, a large master list could flood the network or re-query hosts.

The existing tests exercise discover against masters that misbehave and against master replies of various hostile shapes. None of them checks the discover-side scheduling of status queries, meaning how many are outstanding at once and whether any server is queried twice. I want that behaviour pinned down, and probably tightened in the discover code if it does not already hold. The limit is 255 concurrent queries. Once it is reached, a new query goes out only after an earlier reply frees a slot.

The test needs more servers than slots, so I use 300 emulated servers on loopback, all listed by one EmulatedMaster. Each server delays its reply by 1500 ms. That is far longer than sending 255 queries takes, so every slot fills before any reply arrives, and the last 45 servers can only be asked after earlier ones answer. The delay still has to fit inside `--wait 5`, with room for the second round. To count outstanding queries from the test process, I increment a counter when a server's datagramReceived fires and decrement it on replySent. I record the peak. These signals, plus setReplyDelay and statusQueryCount, may need adding to EmulatedGameServer if they are not there yet.

The assertions are: exit code 0, 300 output lines, a statusQueryCount of exactly 1 on every server, and a peak of exactly 255. Checking equality rather than at most 255 matters. It proves the cap is actually reached, so a scheduler that is too conservative fails. The per-server count rules out retries or duplicate sends as slots cycle. Because the counter follows the order in which this process observes events, the peak reflects what the servers saw.